When someone signs in on the shared server with a password row that was written plain (in psql, say), the program replaces that row with a hash. The plain password is sent to the server along with the update, so a server that logs statements keeps it in its log. Only the hash should reach the server, and a row that changed in the meantime must still be left alone.

Today signInPasswordMatches hashes the matched plain text and runs one UPDATE on use. The WHERE clause checks password=$3, and the parameters are the hash, the typed name and *plainMatch. That check on the old password is what stops it from overwriting a row someone changed in the meantime. But it means the plain password travels as a parameter, and with log_statement set the server writes it into its log. The check cannot be done with a hash on the server side, because the stored value is plain text. Dropping the check would lose the guard. Instead I open a transaction and read the row with select … for update. I compare the text here in the program, and only if it is exactly *plainMatch do I update it with the hash. Then I commit, or roll back otherwise. I key both statements on storedName, which is probably the row's own spelling of the name, not the typed name.

The edge cases all roll back without writing. These are: no row, more than one row, a null password, a different password, or a failed select or update. If BEGIN fails, nothing runs. In every case the connection still goes back, and the sign-in still returns true, as it does now.

The test should turn on log_statement = 'all' for the test database. Because that setting applies to new sessions, the program's connections must be started again. After signing in, the test reads the cluster's log. The stored hash should appear there, which shows the log did capture the update's parameters. "late pw" should not appear in any letter case.